The source tree has become crowded. Every UI header sits flat under ui/, and the engine headers sit flat under engine/. Sort them into subfolders by role: shared UI pieces, top-level windows, the working view, and the engine's sketch and working code. The layout should make it obvious where each file belongs. The test helper header that drives real widgets must keep compiling.

This header is a test helper. It builds windows that are created but not shown and drives the real widgets with clicks and key presses. Today it includes engine/sketch.hpp and six ui/ headers straight from the flat folders. Once the headers move into subfolders, those paths no longer resolve. The new homes are engine/sketch/, ui/shared/ for app_context, ui/windows/ for the accuracy, find-value, main and solution windows, and ui/working/ for working_view. I am updating the paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide where each file really lives.

The include list stays sorted, so app_context now comes before the window headers. The other files that change at the same time, the benchmarks and the app entry point, need the same edits. Other sources and the build's include directories probably need a look for stale paths too. No behaviour changes. The test is simply that everything builds and the existing UI tests still pass.